Loading a preview opens each picture file twice. The worker first asks the image plug-ins for the stored size so it can decide how large to decode, then the reader opens the same file again, and for JPEG it parses the header a second time before decoding. With a folder of large frames being cached for playback, that repeated work falls on every picture. I want a picture file opened once, its stored size known up front from that single opening, and then decoded at the size chosen from it. Existing callers of the one-shot read should behave as they do now.

Today `PictureReader::read` opens the file and peeks four bytes. If they look like a JPEG, it reads everything and hands it to `readJpeg`. That function runs `tjDecompressHeader3` to get the width and height, reports them through `fullSize`, picks the smallest DCT scale that still covers `atLeast`, and decodes. Any other file, or a JPEG the fast decoder rejects, goes through a `QImageReader` on the same file, scaled down when the plug-in supports it. The preview worker's `load` calls `PictureReader::peekSize(path)` first, which builds its own `QImageReader`. It then calls `read`, which opens and parses the file again. The size is needed before the decode because `fitted` depends on it, and that ordering is what forces the second opening.

I'll add a small class, `PictureFile`, that is opened once. Its constructor opens the file, records the open error if that fails, and peeks for the JPEG signature. For a JPEG it keeps the whole file in memory and reads the size from the header. For anything else it closes the file and takes the size from a `QImageReader`. `read(atLeast, error)` then decodes from those same bytes for a JPEG, or through the plug-in with scaled size otherwise. To support this, the header parsing comes out of `readJpeg` into its own helper. `readJpeg` then takes the already known full size instead of reporting it through an out-parameter.

I could have given `read` a callback to choose the size mid-decode. A stateful object fits better, because the worker's code between size and decode, which works out the target, the disk-cache checks and `fitted`, stays as it is. The worker then swaps `peekSize` for the object's `size()` and `read` for the object's `read`. When the size is still invalid after decoding, it falls back to `decoded.size()`. `PictureReader::read` stays as a thin wrapper over the new class, with the same signature, so other callers are unaffected. The anonymous namespace moves out of `PictureReader`, and the class lives at file scope next to the namespace.

A few edge cases need care. An unopenable file must still make `read` fail with the file's error string, so the constructor keeps it and `isReadable()` reports it. When the header has no valid size, the wrapper fills `fullSize` from the decoded picture, and only when the decode succeeded. A JPEG whose header `tjDecompressHeader3` rejects drops its buffered bytes and falls back to the plug-in. The old code fell back whenever the turbo decode itself failed, though. Whether CMYK is rejected at the header stage or only at `tjDecompress2` still needs a look, so CMYK files keep opening. Truncated JPEGs should still come back usable, since warnings from `tjDecompress2` are tolerated. Non-JPEG files still create a second `QImageReader` in `read`. I accept that, because the gain I care about is the large JPEG frames. The JPEG bytes stay in memory for the object's lifetime, which is fine for a short-lived local in `load`.

The header also needs the class declared, with a comment saying JPEG bytes are read at construction and other formats at decode time.

Tests should cover several things. `size()` should equal the JPEG's stored dimensions without any decode. `read` with an `atLeast` smaller than the picture should return something at least that large in both directions and smaller than the full size. An empty or larger `atLeast` should give the full size. A missing path should give an unreadable object and a non-empty error. A PNG should report its size and decode, scaled where the plug-in supports it. The `PictureReader::read` wrapper should still report `fullSize` correctly in both paths.